Part programs whose paths differ only in their extension are treated as the same program. An event-mode run of P1.PRH can inherit the results-file directive that came from P1.PRG. The same mix-up affects host events and the live sheet's program. Whether something belongs to the active program should be decided on its full path, extension included.

Today the ResultsFile directive records PartProgName as its owner, and ResetReaderRunState keeps the directive when that name matches the program about to run. PartProgName is the full path with its last four characters cut off. So "/parts/P1.PRG", "/parts/P1.PRH" and even "/parts/P1_PRG" collapse to one key. isCurrentPartProgram in the main window compares the same stripped form. I could keep the stripped name and compare extensions separately, but the cleaner fix is to also record the unstripped host path as PartProgPath, set in TvxMrLoaded next to PartProgName. Then ownership, event matching and reset all compare on that path. PartProgName stays for naming things like the sheet's copy.

In this header only the comments on PartProgram and ResetReaderRunState change: both now speak of the full path. The callers pass PartProgPath, and the online form keeps a separate path copy. Test fixtures must clear PartProgPath too. The test should loop over another program, a program differing only in extension, and one differing in the separator character, and check that each drops the directive. The same path must still keep it.